A command in the battle AI editor carries display state that is not AI data. Each command holds a colour for its rendered line, a switch for HTML output, and the op code and parameter choice lists its editor row offers. Every command therefore builds and keeps all of this when it is decoded. The colour also lives in the data and has to be pushed onto every command. The wanted outcome is that command data only describes the command. Each row should own its colour and keep it when rows are rebuilt, and choice lists should be produced only when a row shows them.

Today `CommandWidget::set_text` asks the command for its label with `get_text(true, false, false, true, true)`, a set of flags that includes HTML output. The colour used for that HTML comes from the command itself, which `BraskAIWidget::build_rows` sets through `command.set_color(m_color)`. The op id combo in `build_op_id_widget` and the handler `op_id_text_chosen` both walk `command->id_possible_list`. `build_param_widgets` and `read_params` index `command->param_possible_list[i]`. The command object is therefore both a model and a cache of what the editor row needs.

That causes two problems. Each decoded command pays for its choice lists whether or not any row shows combos, for instance in code mode or the hex editor. And the colour is presentation state stored inside the AI data, so whoever rebuilds rows has to set it on the data first. I want the row to hold the colour. Choices and rich text should be worked out from the command when asked for, using the op code table (`command->table()`) and the command's bytes.

In the widget, I add an `m_color` member and a `set_color` that stores the colour and re-renders the label, plus a `color()` getter. `set_text` hands the command and the colour to a rich-text renderer, so the command no longer needs an HTML flag or a colour. The op id choices come from a helper that takes the table. The parameter lists come from a helper that takes the whole command, because a parameter's list can depend on earlier bytes.

In `build_param_widgets` I compute the lists only when combos can appear. In code mode or with `m_expert == HEX_EDITOR` I use an empty list, which makes `has_choices` false for every index, matching the current branches. The `i < lists.size()` guard stays, since the lists can be shorter than `MAX_COMMAND_PARAM`. `read_params` needs the lists whenever a combo exists, so I compute them once before the loop rather than once per parameter. The existing rule stays: a byte that no choice names gives a combo with no current index, and it keeps its old value. I compute the lists from the command as it stands before the new bytes are written, just as the current code reads the stored lists before editing.

Outside this file, `BraskAIWidget::append_row` gains a colour argument and calls `set_color` on the new widget. `build_rows` passes `m_color`, and instead of setting a colour it calls `command.refresh()`, so rows show the monster's current data. `restore_rows` must read each widget's `color()` before tearing the rows down, then hand them back, falling back to `m_color` for missing indices. The command's constructors lose the colour parameter, and callers that passed `DEFAULT_COLOR` need updating. The rich-text checks that lived in the command test, such as line breaks and the comparator form, belong with the new renderer now that `list_comparator_html` is going away. I should still check what the constructor initialises `m_color` to before `set_color` is called.

Tests should pin down several things. The op id list built from the table should hold the same entries the combo used to show. The parameter lists for a command should follow its byte positions. A combo text chosen in `read_params` should map back to the right byte, and an unnamed byte should be left untouched. Code-mode and hex-editor rows should build no combos. `restore_rows` should give each row back its own colour, and rebuilding with `build_rows` should apply the editor's current colour.